The click-driven tests for the solitaires (Le mélange, Casino, Les petits paquets, Le blocus des quatorze and probably others) each carry their own copy of the same scaffolding. That includes finding a seed whose deal meets a condition, dealing a window from a seed, resetting the test platform between tests, and checking the window's state after every step. The copies have already started to drift apart, and every new game needs the whole set again. This scaffolding should be shared once across the suites, and each suite should keep only what is specific to its game. Every existing test should keep checking exactly what it checks now.

Right now the Mélange test reads a deal by building a scratch QWidget and a TTalon, setting plateforme.graine and calling Melanger(). It then takes ranks from talon.Cartes()[51 - p] for the eight places and from [43 - k] for the stock. Graine() walks seeds from `depuis`, which defaults to 1, and rebuilds that scratch stock for every candidate. Jouer sets the seed, calls AfficherPourJouer, runs the event loop, checks 44 remaining cards and clears the platform. VerifierEtat is a long hand-written invariant. init resets four separate pieces of platform state. The Casino, Petits paquets and Blocus suites each repeat the same pattern with small differences: Casino goes through a permutation and computes origine / 4 + 1 to get a rank. This duplication is what I want to remove.

I'll give each suite a pure function from a shuffle to its deal. Here that is Donne(const TMelange &), which reads melange[51 - p].rang and melange[43 - k].rang. The shared TGraines<TDonne> object holds the platform and that function, and provides Premiere(condition, depuis) and Donne(g). I prefer this to a shared base class with a virtual Donne, because the deal type differs per game and a template parameter carries it with no casts. The indices must stay exactly the ones used today against Cartes(), and TMelange has to list the shuffled deck in the same order Cartes() had. Otherwise every seed search lands on different deals. partieGagnee shows the risk well: it expects the solver to find exactly 22 moves for the first solvable seed, so a shift in ordering would probably fail it loudly, which is useful.

Jouer becomes JouerDepuis(plateforme, *fenetre, graine) followed by the game-specific count check. The shared helper must still clear the platform after the deal, as Jouer does now. Otherwise the first clicks' sounds and texts would be mixed with the deal's. ouverture keeps its own manual AfficherPourJouer because it inspects the deal as it happens. It only swaps its seed lookup for graines.Premiere and graines.Donne. plusAucunCoup passes bloque + 1 as the starting seed, so Premiere needs to keep the `depuis` parameter with 1 as its default.

VerifierEtat turns into VERIFIER_INVARIANTS(*fenetre). A macro rather than a function keeps QCOMPARE failures reporting the caller's line and returning from the calling function. The shared check must still cover everything the local one does now. That means the stock being face down at positionTalon with only its top card visible, the eight distinct tops at PositionPlace(p) tagged with their place, the other cards lying under their top in child order, Carte1 and NbSelection agreeing with the marking, the instruction text being seconde, premiere or bloquee as appropriate, and clicks not being blocked. I still need to check that the invariants file has the Mélange strings and PairePossible logic, not just the other games'. Likewise, plateforme.Reinitialiser() must do all four resets that init does today: Effacer, clearing reponses and dureesSons, and nulling aChaqueTraitement.

The random walk in aleatoire currently supplies its own point lambda. It biases clicks toward the stock and toward places that follow the first choice. I'm dropping that lambda, so I need to look at what TParcoursAleatoire does without one. It probably falls back to something shared that still reaches useful moves, otherwise the walk may rarely form pairs and the piles and marquees counts would say so.

No new tests are needed. The existing ones pin down the behaviour. Each seed search should return the same seed as before, the deals at those seeds should match what the window actually lays out, and the invariant should hold after every click in every suite. If one game's invariant is weaker after sharing, the random walks are where that would go unnoticed, so I'll compare the shared check against each removed local one point by point.